MID$ goes through the generic builtin dispatch every time it is called, even when the argument kinds are already known. String-walking loops (one character at a time) call it constantly, so they run slower than they should. I want a fast MID$ path for a string with LONG start and length. Results and the "Invalid substring range." error must stay exactly as they are.

Today `CCompiler::Builtin` compiles each argument with `Expression` and throws away the `SKind` it returns. Apart from the CHR$ special case, it emits a generic `EOpcode::Builtin` with the function id and the argument count. At run time MID$ then goes through `CEvaluator::FunctionMid`, which does the conversion and range checks. I will collect the argument kinds. When the function is Mid and the kinds are exactly {String, Long, Long}, I will emit a dedicated `EOpcode::Mid` with a stack effect of -2 (three values in, one out) and return String. Any other combination, such as the two-argument form or INTEGER/SINGLE arguments, still falls through to the generic Builtin.

The machine handler has to behave the same as `FunctionMid`. So I am moving the range check and the one-byte table shortcut out into a static `CEvaluator::Substring`, with the message held in a shared constant, and both paths will use it. The new opcode also has to go into the enum and into the X-macro dispatch list. Tests should cover start 1, start beyond the length, zero length, a range ending exactly at the string's end, a one-past error, a negative start, and the 2-argument MID$ still working.